Several serial-link test classes repeat the same set-up to use real time-outs without pauses, and each repeats its own copy of the same opening and failure tests. These cover a silent test set, a port that does not exist, an unplugged line or converter, and the opening's identification wait of at most one slice. The copies have started to differ, and a new serial link gets none of these checks unless someone copies them again. I want that shared behaviour checked once, the same way for every serial link, while each link still states the waits that are its own.

Today this test class derives from QObject and keeps a std::optional<test::RealTimeouts>. It fills it in init() and resets it in cleanup(), with a comment saying the converter answers through a pseudo-terminal that a busy machine may serve late. The Plinket and ZR730XK test classes carry the same member, the same two slots and nearly the same comment. I plan to replace all of this with a common base class, RealTimeoutsTest. Each class then derives from it and drops its own init/cleanup and the `<optional>` include. The base has to keep the same lifetime: real time-outs set up before every test function and torn down after it.

The second duplication is in the behaviour tests. Here and in the Plinket tests there are near-twins. silentConverterFailsTheOpening matches silentTestSetFailsTheOpeningWithoutTimeout, and portThatDoesNotExistFailsTheOpening matches missingPortFailsTheOpening. unpluggedConverterIsReported has a Plinket counterpart in unpluggedLineIsReported. Each file also has its own openingWaitsOneSliceAtMost table. They check the same contract: the "Port to Serial Instrument failed to open properly. Port was closed." error with no Timeout signal, an error starting with "Port Failed to open due to error: ", and "9.91E+37" with the query and sending errors once the line is gone. The converter harness is already moving onto SerialLinkHarness and SerialLinkContractTest.h. So these tests probably belong in that shared contract, and I take them out of this file. I still need to confirm the contract covers each of them before I trust the deletion.

I could leave the tests where they are and only factor out helpers, since verifyOpeningWaits already takes a harness factory. That would still leave each link writing its own rows and assertions, which is how the two copies drifted apart. The Ombus version checks ErrorMessage and that a query after the failure writes nothing. The Plinket version checks neither. A single contract applies the stricter checks to both links.

The tricky part is the opening wait, which really does differ. For OmbusSerial the wait is stretched: 3 s waits 8 s, 20 s waits 50 s, and 29 s waits one slice, not 72 s. Plinket is not stretched: 3 s waits 3 s and 25 s waits 25 s. Both cap at one 50 s slice for 60 s and 600 s. Each row also carries its own scale so that a wrong wait shows up. So the contract must let each harness supply its expected nominal wait and scale per timeout, not hard-code one table. The converter case where the unplug comes during the opening also has two timings: while the converter learns the baud rate, and after the *CLS of the set-up. It also checks that Handshaking() is back at 1 afterwards. That restore of the flow control has to survive the move, and the base harness needs a hook for unplugging at those points.

Other pieces follow from this. The converter harness now reports its start through setStarted(started, error) instead of its own fields, so the base can decide whether to skip. The Plinket and ZR730XK classes switch base the same way. I must make sure the tests that stay here still get real time-outs, and still shrink their own time-outs where they are meant to run out, through test::ExpectTimeout. failedOpeningDoesNotSilenceLaterTimeouts and converterPluggedInAgainOpensAtOnce are one such pair.

The tests must pin down the following. Every serial link fails a silent opening with exactly one error and no Timeout, and leaves the port closed. A missing device gives the "Port Failed to open due to error: " error. An unplugged line gives the query and sending errors rather than time-outs. The opening's identification wait follows each link's own expected times and never goes past one slice.